The convert (package export) tests find widgets by opaque control names such as "Text1", "Command1", "Label1" and "Label2". Nothing in the names says which field or button is meant, and a rename in the window would only show up as a failed lookup. Tests should refer to each widget by a clear name that the window and every test share. The five separate success tests also check different subsets of the outcome. They should become one table-driven case, so every successful conversion is held to the same complete set of checks.

Right now the convert fixture and the design test find the name field, the start button and the two labels with literal strings like QStringLiteral("Text1") and QStringLiteral("Command1"). The package load tests and the program tests do the same with "File1", "Command1", "Command3" and "Label2". These strings are repeated everywhere and say nothing about the widget's role. I want each test to use a named constant from one shared place, for example names::packageExport::nameEdit, startButton, explanation and nameCaption. The windows should probably set their object names from those same constants, so a test and its window cannot drift apart. I still need to check that the windows do that. If they don't, the constants have to hold exactly the strings the windows use today.

The second problem is the success tests. newName, japaneseName, listWithoutFolder, noCells and samePictureTwice each build cells, choose a rate, convert, and then check whatever that test's author thought of. newName checks the byte-for-byte copies and lastPackageFolder. japaneseName checks neither, and it does not check that the window hides. noCells checks that the folder is a directory but not the recorded folder. These are all the same situation, a name nothing refuses, so I'll turn them into a data-driven converts test. Each row gives the cell picture names, the rate, any list file that exists beforehand, the typed name, the expected list bytes and the expected folder contents. Every row then gets the same checks: no message, the window hidden, the exact list bytes, the folder existing as a directory with the expected entries, each copy identical to its source under src/, and lastPackageFolder matching the folder path. I'm keeping the hex list bytes for the new and Japanese rows exactly as they are. The comment about 0x5C second bytes and code page 932 moves onto the Japanese row.

There are a few edge cases in the table. The no-cells row has no pictures, and I'm not sure setCells accepts an empty list in a useful way. So when the list is empty I call setCountWithMarks(0), as noCells did, and otherwise I call setCells. The list-without-folder row writes its earlier list file before converting, which keeps the case where an old list is overwritten with no matching folder.

The same-picture-twice row lists a.bmp twice. Before, that test reused one path. Now the loop calls fx.picture once per cell with a cycling colour, so a.bmp is probably written twice, first red and then green. That is harmless. The copy check reads the src file after conversion, so it compares against whatever a.bmp finally holds. The folder should still contain only a.bmp and b.bmp.

The folder check compares contents() against an ordered list. That is the same comparison newName already made, so contents presumably returns a stable order. I keep the Japanese file names in the order japaneseName already used.

The failure-path tests stay separate: sameNameAgain, existingFolder, missingPicture and failuresUndoTheFolder. They show messages and keep the window open, which doesn't fit the success table. In them I only swap the widget lookups, such as the one in sameNameAgain. The package load tests and the program tests need the same renaming through names::packageLoad, names::mainWindow::countLabel and names::favourites::readButton. Each test file then has to include the shared names header. Once that's done, the design test still pins the label and button texts, and the converts rows pin the full outcome of every successful conversion.